When a batch is printed from the command line with --records, each label gets only its record's barcode value. Field tokens on the label that refer to a record's other fields show nothing useful. Each printed label should show the fields of the record it came from, the same way a single record would.

Right now prepare copies only list.values into the Job. main then calls print::batchPlan with the label, the values, the copies and the settings. batchPlan makes one copy of the label per value and sets only printed->data. Whatever recordValues knew about the rest of each record is dropped before planning. The fix is to have ValueList keep one document::RecordFields per value and move that into a new job.records beside job.values. main can then pass it to batchPlan through a defaulted parameter, and batchPlan attaches each record with document::attachRecord. I prefer this to folding the fields into the value strings, because the values stay exactly what verify and the barcode checks see.

Values read from a text file come with no records, so records stays empty. batchPlan guards with i < records.size(), so those labels print as before. The early-return error brace-inits in ValueList spell out the extra member as {}. A test should check that a record's second field appears on its own printed label. It should also check that a plain text list still plans unchanged.